The check methods the program actually runs now read their values eight or sixteen bytes at a time, and the alphabet methods add up every byte before they look for a bad one. Our tests mostly call the check functions directly and compare them against hand-worked cases. Nothing shows that the fast paths give exactly what the plain rule gives. That covers every length across a word boundary, every form of integer text, stray bytes anywhere, and values that end exactly at the end of their memory block. We need that coverage before trusting the faster code.

Today the remainder tests check CheckDR against long division on digit texts. The weighted modulus 11 test calls CheckWeightedM11 directly, and the alphabet tests check that the last character is the sum modulo 43. None of them goes through driver::kMethods, the table the program dispatches from. The table may hold wrappers or specialisations with the modulus fixed, such as Check7DR and Check9DSR, so it can take a different path from the generic function. A test of CheckDR says little about what a user gets. I want every comparison made through kMethods by index.

For the reference I will use the byte-at-a-time rules behind test_support::PlainMethod. It returns an optional because not every check type need have a plain rule. The same header is now used by the integer parsing tests and by the fuzz harness, so the three places share one definition of the rule and cannot drift apart. Where PlainMethod gives nothing, the test skips the comparison but still runs the method.

The remainder types 0 to 3 parse integer text, so random digits are not enough. I will write a generator, IntegerText, that makes a text of an exact length in one of six kinds. The kinds are plain digits, leading blanks, a sign with optional blanks, hexadecimal under each prefix, hexadecimal with seventeen significant digits, and any of these with one byte replaced. The prefixes are "$", "x", "X", "0x", "0X", "-$", " -0x" and "+X". Hex digits come in both cases, sometimes behind leading zeros. About a third of the time, when room allows, there are exactly sixteen significant digits, so the top bit is in play. The replacement bytes include NUL, 0x80, 0xFF, a letter that is not a hex digit, and the prefix and sign characters themselves. If a kind does not fit in the length, the generator falls back to digits. Lengths run from 0 to 37. Above 18, a value is two generated parts, 18 bytes at the end and the rest in front, to match the long values with a low part. I cap the reported mismatches at ten so a broken fast path does not flood the log, and then assert the total is zero.

For modulus 10, types 4 to 6, I test digit strings of length 0 to 40. Every fourth value gets one bad byte at a random place, taken from a small set that includes NUL and high bytes. That pins down that the summing by words still rejects a stray byte anywhere in the value.

The alphabet types 9 and 10 now take the OR of all table entries into a mark and check the high bit once at the end. So a bad byte anywhere must give the same error word as the plain rule's first-bad-byte check. The test uses three kinds of value: the alphabet itself, random bytes from all 256, and the alphabet with one random byte put in. This covers high bytes, whose table entry is the 0x80 mark. I also switch the weighted M11 test to kMethods[8].

Last, reading past the end. A value from the line reader can end where its block ends, so word reads must stay inside the value. For each length from 0 to 40 and several alphabets, I copy the text into a heap block of exactly that length and run every method in the table on it. Under a sanitizer, any overread then stops the test. Where a plain rule exists, the results are compared too.